The background checksum still manages its answer pipe with bare integers and hand-placed close calls. The pipe's two ends are closed on each path separately, in the launcher, in the forked child, on the fork-failure path, in finish and in the destructor. That makes it easy to leak a descriptor or close one twice when the code changes. The project already has an owning descriptor class used elsewhere. I want the pipe ends here to have clear single ownership, with behaviour unchanged: a child that dies without answering must still look like the pipe ending.

Today BackgroundChecksum::start opens a pipe with pipe2 and O_CLOEXEC, then forks. The child closes the read end and calls checkAndAnswer with the write end. The launcher closes the write end, closes the read end too if fork failed, and otherwise stores the read end in answer_ as a plain int. finish reads five bytes, reaps the child, and closes answer_ by hand, and the destructor closes it again if it is still non-negative. Every exit needs its own close.

I'll make answer_ a FileDescriptor and wrap both pipe ends in that type as soon as pipe2 succeeds. FileDescriptor first needs a default constructor holding -1 and move operations that leave the moved-from owner at -1, so ownership can pass into answer_. In the child, assigning an empty descriptor to the read end closes it. The launcher's write end then closes when start returns, on both the success path and the fork-failure path. That keeps the property I care about: if the child exits without writing, read in finish sees end of file, not a hang. In finish, assigning an empty descriptor replaces the explicit close, and the destructor's close goes away. I'll add a comment so nobody "fixes" the write end into staying open.

The other hand-managed descriptors get the same treatment: OutputLog's fd_, AppDirReader's unique_ptr<FileDescriptor>, the /proc stat reader, CreateTempFile and HandOverLateOutput. A test should cover three cases. First, finish returns the checksum when the child answers. Second, it returns false rather than blocking when the child exits early. Third, repeated start/finish cycles do not grow the process's open descriptor count.